The table screen factories take a separate program report context plus a services struct whose report and hooks are optional. Callers must pass both, and each screen falls back to its own crude defaults, such as a text-box area prompt. Table and two-city screens should instead take one services object that always supplies the report, dialogs and activity sink.

Today CreateTableScreen takes both a TReportContext programReport and a TTableServices struct. It picks services.report when that is set and programReport when it is not. TCOLTableForm then probes optional members such as services_.chooseArea and services_.activity. When chooseArea is empty it falls back to a QInputDialog plus a BinFindArea lookup. The two-city factory has the same split with TTwoCityServices. Every caller has to supply two sources for one thing, and every screen carries fallback code.

I'll replace both structs with a single abstract TScreenServices that has Report(), Activity(), ChooseArea() and similar calls. The main form implements it once, over its own report context and area dialogs. The factory just calls services.Report(), and the header comment drops the fallback wording. Activity() can still be null, so the null check in the form stays. A test should confirm that a screen prints through the given services' report, that base choices go through ChooseArea, and that destination choices go through ChooseTableArea. Other callers of both factories need a look.